Property sheets and wizards have no Help button. Dialogs built on them cannot point a person to their help file, although the programs they reproduce offer one. A second gap affects test scripts: when a script looks up a control by ID on a sheet, it finds only the sheet's own controls, not the controls of the page currently on screen, which is where a person actually sees them. The sheet header should be able to name a help file and topic, so that pressing Help opens that file or clearly reports that it cannot. Looking up a control through a sheet should also reach the controls of the page being shown, and only that page.

Today the sheet builds OK, Cancel and, outside wizards, an Apply button. SheetCommand handles only the sheet's own commands. automation::FindControl answers GetDlgItem on the window it is given, and the remote kFindChild handler does the same. On a sheet, each page is its own child dialog, so a page control such as 1048 can only be found by first getting the page hwnd. Scripts should not need to know that.

For help, I am adding helpFile and helpContext to PROPSHEETHEADER and copying them into Sheet. A "&Help" button with IDHELP is created only when helpFile is non-empty, and the template width grows so that a fifth button fits. IDHELP is 9, as usual. The button calls a shell-level OpenHelpFile. That function opens the file in the text viewer when it is a regular file the viewer can show, and otherwise shows "Cannot open the help file NAME" with the caption "Help". Because the viewer shows the whole file, the context can only be passed through an environment variable. Putting this logic in the shell layer, not inline in the sheet, lets other dialogs reuse it. For lookup, I am adding a helper that falls back from GetDlgItem to visible dialog children. Visibility matters: a hidden page must not leak its controls. Using the same helper for both the local path and the remote path keeps the two in agreement.

The tests should check both sides. After switching to the second tab, FindControl(sheet, 1048) must equal the control on PropSheet_GetCurrentPageHwnd, and 1047, which belongs to the page now hidden, must come back 0. On the wizard, I am giving the header a nonexistent help file and installing a ScriptedOperator on the loop. Clicking IDHELP should then record exactly the "Cannot open the help file /nonexistent/TELLMSRV.HLP" message rather than opening anything.